Shape descriptions are built from bare positional numbers, for example {1200, 1600, 2, 600, 600, 0, 0}. These say nothing about which value is the width, the shape kind, a height or a radius. Kind codes such as 2 or 7 are magic numbers that are easy to get wrong or swap. Shape literals should name their fields and spell out the shape kind, so scenarios and tests read correctly and mistakes show at a glance.

Right now MakeScenario calls pos.BuildContour with positional aggregates. The tilt-and-turn case passes {700, 1400, 0, 0, 0, 0, 0}. The stulp pair passes {1200, 1600, 2, 600, 600, 0, 0}. The arch passes {1000, 1500, 7, 300, 0, 566.7f, 566.7f}. The third field is an int kind, so "2" means left-main stulp and "7" means arch only by convention. With TdvkShape now carrying a ShapeKind enum, I switch these to designated initializers: .Width, .Height, .Kind, .HX, .HY, .R1, .R2. Fields left out default to zero, and the plain rectangle presumably gets the default kind. Designated initializers must follow declaration order, so I keep Width, Height, Kind, HX, HY, R1, R2 in that order. I keep 566.7f for both radii and 300 for HX in the arch.

I'm not adding a helper function. The tests used a Shape(kind, w, h, …) helper, and I'm removing it there because it copied r into both radii and still took a bare int kind. Every other BuildContour caller needs the same rewrite, including the pricing fixture and SamplePosition. SamplePosition also moves ObjectType to ProductType. The BuildContour tests should confirm that each named kind still gives the same corners. They should also check that an out-of-range kind cast to ShapeKind still falls back to a rectangle.